The rows-ahead reader can use far more memory than intended. It only limits a batch by cell count and rendered text, so sheets with long cell texts can queue many megabytes. Its reused row slots also keep the storage of the largest rows that ever passed through them. And when the reader thread cannot be created, the error escapes to whoever asked for the next row. I want read-ahead memory to stay near its intended budget (about a megabyte, or a few rows when single rows are bigger) whatever came earlier in the sheet. When no thread is available, reading should still work without it.

Today `Fill` ends a batch after `kBatchCells` cells (each row counting one more) or once `batch.texts` reaches `kBatchText`. `batch.texts` only grows when the batch is rendered. For an unrendered batch, nothing limits the text read from the source, so 4096 cells of long strings can sit in each of the three batches. Rows in `batch.rows` are reused slot by slot through `source_.NextRow(row)`, and a `SheetRow` that once held a wide row or a huge string keeps that capacity. Memory therefore tracks the largest rows seen so far, not the rows currently held. Separately, `Next` constructs `std::thread` directly. If that throws `std::system_error`, the exception leaves `Next`.

For memory, I count the bytes of the texts each row actually read and stop the batch once that total reaches `kBatchText`, alongside the existing limits. One very large row still joins and ends the batch it lands in, so progress is never blocked. To keep slots honest, each freshly read row releases slack. I shrink `cells` when its capacity exceeds twice its size plus 64, and each text when its capacity exceeds twice its size plus 256. The margins avoid reallocating on every small difference between successive rows. I could instead clear or replace whole slots every time, but that throws away reuse for the common case of similar rows. The same pass can return the text bytes, so the loop walks each row once.

For the thread, I move starting into a `Start` method that catches `std::system_error` and fills one batch on the calling thread. No worker exists at that point, so touching `free_` and `full_` without coordination is probably fine, but I want to confirm nothing else holds them. If `free_` is empty, every batch is already full, so I just return and `Next` consumes `full_`. The next time it needs a batch, it tries `Start` again. `finished_` comes from `Fill`'s result. Any source error stays in the batch's `error` as it does when the worker fills it. `Start` needs a declaration in the header.

Tests should pin several behaviours. An unrendered source with long texts must produce batches whose read text stays near `kBatchText`. A single row larger than that must still come through. After a row with very large cells, the following small rows must not keep that capacity. Simulating thread failure is harder; probably a test hook or an injectable thread factory would be needed to check that rows still arrive in order and that the end of data is reported.